The GUI test helpers misbehave on the 32-bit build. The window enumeration callbacks passed to EnumWindows and EnumChildWindows do not follow the calling convention the system uses to call them. The helpers that find a process's window and list a window's child controls need to work correctly on 32-bit as well as 64-bit.

Window_Of passes a captureless lambda to EnumWindows to find the visible captioned top-level window a process owns. Controls_Of does the same with EnumChildWindows to collect child HWNDs. Each lambda converts to a plain function pointer with the default calling convention. On x64 there is only one convention, so this works. On 32-bit, the system calls a WNDENUMPROC as stdcall, so a cdecl callback leaves the stack out of balance. That can corrupt state or fail to compile, depending on the compiler.

The fix is to mark both lambdas CALLBACK, placed before the trailing return type so the conversion yields a stdcall pointer. I prefer this to rewriting them as named free functions because the Search struct and the vector cast stay local to their helpers. I'll add a comment saying every callback the system invokes must be CALLBACK. Any other system callbacks in the project probably need the same check.

A test should run the window lookup and control listing under the 32-bit build and check that the expected window and its controls are found.